The word "spec" means two different things in the code today. One meaning is a network table's column (name plus dimension). The other is a window's criteria-field description (control name, caption, unit dimension). The local variables that walk over either of them are also called `spec`. A reader cannot tell from the name which of the two is meant. I want the column type and the field-description records named for what they are, with their loop and local variables to match. Behaviour must not change at all.

In the network module, the column type `ColumnSpec` holds a `std::string_view name` and a `Dimension`. The functions `reachInputColumns`, `nodeInputColumns`, `reachOutputColumns`, `nodeOutputColumns` and `findColumn` return or search vectors of it. `TableReader` and `addColumns` consume those vectors. Separately, the network window model and the sizing dialog model each have a file-local `FieldSpec` in an anonymous namespace. It describes a criteria field, and their `kFields` tables are declared with it. Every loop or lookup over any of these binds a variable named `spec` or `column`. The word carries no meaning of its own.

I will rename the column type to `ColumnDefinition`, because it defines a column of a table. I will rename both field records to `FieldEntry`, because each one is an entry in a `kFields` table. The local variables become `entry`; where a loop already says `column`, it keeps that. I will also change the doc comment on `findColumn` from "spec" to "definition". I considered giving both field structs one shared header, but they hold different kinds of members: `sheet::Texts` and `Dimension` in one, `WindowText` and `Magnitud` in the other. So each stays local to its own file.

Everything that names `ColumnSpec` has to change together, or the build breaks. That covers the header declarations, their definitions, `TableReader`'s constructor, `addColumns`, and `NetworkWindowModel::mappingFields`. Other call sites probably exist, so I still need to grep the project for `ColumnSpec`. This is a pure rename, and nothing new needs testing. The existing tests for reading tables, writing outputs and building field captions should pass unchanged. Those tests check that headers keep their units, that duplicate columns are still reported, and that caption units still appear.